When --video or --master names a device or pipe, the encoder decides for itself whether to write it in place by stat-ing the path at launch, and it reopens that path late. It should write to a stream the program opened before drawing anything. Regular files should still appear only when the encoding finishes, and an existing file should be replaced only when the user asks (--overwrite).

Today VideoEncoder::launch stats the path. Anything that exists and is not a regular file is written in place: it rejects a directory with EISDIR and otherwise hands the path itself to ffmpeg. Everything else goes under a ".partial-XXXXXX" name beside it. The encoder makes this choice by itself, late, and ffmpeg reopens the path. A reader on a fifo therefore waits until ffmpeg starts, and the check is separate from whatever main decided about the output. main now opens the stream up front, through writtenInPlace and openStream, and passes the descriptor along in Options. The encoder should take that descriptor and whether replacing is allowed. A destination(streamFd, replace) setter fits, because parts and joins keep the default of -1 and no replacing, while only the final output gets the user's choice.

In launch, a stream becomes "pipe:4" in ffmpeg. It cannot be pipe:1, which is ffmpeg's own stdout, and the user's descriptor may be 3, where the frames go. In the child I move every descriptor to 10 or above before the dup2 calls, so that none is overwritten before it is placed. The close loop then starts at 5 instead of 4. EPIPE and ECONNRESET now count as write errors. A test should pin down a stream on descriptor 3 and a reader that closes early.